The scheduler overloads its pending command byte as its state. The heartbeat command means idle, zero means off, and a give-up code shares that byte. Tests and readers cannot tell "waiting for a reply to X" from "about to send X". An explicit scheduler state is wanted so behaviour reads clearly and stays checkable.

Right now `s.scheduler.pending` does double duty. It holds the command code waiting on a reply, but `kCmdHeartbeat` in it means idle, `0` means nothing queued yet, and `kCmdGiveUp` marks the step before dropping back to idle. Tests everywhere check against those command constants, so the encoder test asks whether pending is still `kCmdHeartbeat` when it really means "the program name went out directly and the scheduler stayed idle". I'm replacing the field with a `state` of an enum type whose values are Off, Idle, ParamWrite, BlockWrite, ProgramLoad, GiveUp and the rest. Mapping command codes onto meanings inside the enum would keep the same confusion, so I'm not doing that.

Every reader and writer of `pending` has to switch over, and so does every test. That includes the link, parser and scheduler suites and this encoder test. Here the test should pin that sending the program name resets `tickCounter` to 0 while the state stays `SchedState::Idle`.